The employee details window handles the picture Add/Delete buttons (and the access-code buttons) in its own code. The picture helper only offers fragments: a helper to show a chosen file and one to clear. The picture part should handle its own buttons end to end. That means committing the focused field, asking frmPicture for a file, showing it, storing the path in the record, and confirming deletes. This keeps the window smaller and the part self-contained.

Today DetailsPicture builds the picture box, the PictureID label and the two buttons, but it has no link to the record. So frmDetails connects cmdAddPicture and cmdDelPicture itself. Its handlers call showChosenPicture, which loads the chosen file and returns the path to store, and clearPicture. The window then does the commit, the modal frmPicture call, the write and the guarded error numbers. I will give the picture part a DetailsRecord pointer, passed to buildPicture, and move both click handlers into it. The window already is a DetailsRecord; I add commitFocused to it so the part can flush the focused field first. The access-code part gets the same treatment.

I am not passing a write callback, because the part needs both write and commitFocused. Add must clear CurPictureFile before showing the modal, and must keep the old path when nothing is chosen. It should still throw pictureError on a bad file, under guarded(370). Delete asks AskYes first, under guarded(371), and writes an empty PictureFile. Tests should pin down three things: a cancelled choice leaves the path as it was, a delete writes an empty path and disables cmdDelPicture, and a failed commit does nothing.